When the SMS gateway is asked to send a message, the program today only learns a yes or no. A "no" cannot tell a gateway that never got the request from one that got it but whose answer came back lost, cut off or not HTTP at all. In the second case the message may already have gone out, so a resend could reach the customer twice. The program should tell these apart: report "not sent" only when nothing reached the gateway, report "not confirmed" otherwise, and never ask the gateway again on its own after a bad answer.

The client hands back its result through the `answered` signal. The third value in that signal is a plain bool, and the existing tests for a silent gateway and for a huge or endless answer only check that it is false. That bool does two jobs at once. False covers "the request never left" and also "the request left but we could not read what came back", and the caller cannot tell which it got. For an SMS this matters. Resending after a lost answer can deliver the same text twice. Not resending after a refused connection drops a message that was never sent.

I want a three-way outcome in place of the bool. The two failure states are NotSent and NotConfirmed. NotSent is only for a gateway that never took the connection. NotConfirmed covers everything after the request may have gone out: a timeout, an answer over the size limit, an answer that isn't HTTP, an empty answer, binary junk, a header cut short, and a body shorter than its Content-Length. I considered keeping the bool and reading the empty first value as the hint, but that value is empty in every one of these cases, so it carries no information. The signal's third value becomes the new enum. It has to be registered as a Qt metatype, otherwise `QSignalSpy` cannot hand it back through `value<>()`. I also want a plain call, `AskSmsGateway(url, timeout, parent)`, that returns a result with an `outcome` field, so the refused-connection case can be tested without the full client.

The edge cases come from how an answer can break. The body-cut case uses multibyte Chinese text after a Content-Length of 100, so the reader must not fail on a partial read or count characters where it should count bytes. The "nothing" case closes the connection with no bytes at all. The request did reach the server in that case, so the result must be NotConfirmed and not NotSent. I still need to check whether the present reply handling retries on a network error for any of these cases. If it does, that retry has to go.

Other pieces need to change too. The loopback test server needs a way to send a raw byte answer (`setRawAnswer`), and it already records the targets it was asked for. Every place that connects to `answered`, or reads its bool, needs a look so that it treats NotConfirmed as "do not resend automatically". The message shown to the operator probably has to differ between the two failure states.

The tests should pin down the following. For each broken answer, exactly one new request reaches the server, even after a short extra wait that would let a resend arrive. There is exactly one `answered` emission, with an empty text and NotConfirmed. The existing timeout and oversized-answer tests now expect NotConfirmed. A port that was listened on and then closed gives NotSent.